The file-lock tests spell out "read and write for owner, group and others" twice, in two different ways. The "others" case in the case table lists the bits inline. The test for a maker killed before the file is opened to the folder's writers builds the expectation from group and others masks with the execute bits stripped off. That check also never looks at the owner's bits. The test code should state this permission set once, and both places should use it. The killed-maker check should also confirm that the owner can read and write the leftover file.

Right now the "others" entry in kCases writes out kRw | P::ReadGroup | P::WriteGroup | P::ReadOther | P::WriteOther as its expected file permissions. In AMakerKilledBeforeTheFileIsOpenToTheFoldersWritersShutsNoOneOut, the leftover file's permissions are masked with (kGroup | kOthers) & ~(P::ExeGroup | P::ExeOther) and compared to the group and other read/write bits. Both express the same idea, "everyone may read and write", but the second one is hard to read. It also ignores the owner bits entirely, so a file the owner cannot read or write would still pass.

I'll add one named constant next to kRw, kReadable and the other permission constants: kRw plus group and other read/write. The case table uses it directly. The killed-maker assertion becomes "permissions masked by it equal it". That form checks that every required bit is set and ignores bits outside the mask, such as execute. Execute bits stayed out of the old check too, so nothing is lost there. The only new requirement is the owner's read and write.

I keep the masked comparison rather than comparing the whole permission value for equality. The test only needs to know that the file is open to the folder's writers; it should not care whether other bits are set too. The "group", "owner" and "private" cases keep their own expectations, because they differ on purpose. I don't expect other code to need changes, but it is worth a quick look to make sure nothing else in the file repeats this bit set.